The tests for a silent or never-ending service (endless body, trickled body, no reply) in the login base class tests are flaky on a loaded machine. The small-reply time limit is set to the same short value as the per-byte timeout. A request that is merely slow to reach the local service can then be cut off as if it trickled, and the outcome is wrong. These tests should tell a trickle apart from ordinary slowness reliably, so they pass on busy build machines and still catch a real trickle.

At present serviceThatNeverEnds and unconfirmedQueueStays set both ServiceReply::setTransferTimeoutMs and setSmallReplyTimeLimitMs to shortTimeoutMs, which is 300 ms. The fake service trickles with an interval of 100. The small-reply limit bounds the whole reply, so 300 ms covers the connect, the request reaching the service and the reply arriving. On a busy machine that setup alone can eat most of the budget, and a normal reply or a different fault then gets classified wrongly. The trickle, which waits 100 between bytes, is also not far from the transfer timeout.

I keep shortTimeoutMs for the per-byte transfer timeout, because the silent and endless cases must still end fast. I add a separate shortTimeLimitMs of 1000 ms for the small-reply limit and comment on why it is longer. That gives headroom for scheduling delays but still sits far below what a trickled reply takes. Raising shortTimeoutMs itself would also slow the no-reply and endless cases, so I don't do that. I raise the trickle interval to 200, so it stays clearly alive under the 300 ms byte timeout yet far exceeds the new total limit.

The same timing applies in the other test suites: the download thread test, where the package rate floor window also needs to widen, the feedback dialog's trickled case, and the subject catalogue wait. They should move together so the values stay consistent. The tests should still pin down that endless, trickle and no-reply each end with the expected outcome, and that the unconfirmed queue stays intact.